The welcome greeting can crash or touch freed memory when a user script runs during one of its steps or while it ends. Such a script might free the greeting or its manager, step it again, or end it a second time. The greeting should cope with all of these cases. It should never act on itself after it may have been destroyed, and it should never be destroyed twice.

Today `WelcomeSequence::finish` calls `sequence_steps::hand_back`, then `manager->set_welcome_sequence(nullptr)`, then `memdelete(this)`. `hand_back` can run a script. That script could free this greeting, which makes the later `memdelete` a double free. It could free the manager, which leaves a dangling pointer. It could call `finish` again. `advance_state` has the same problem: it runs the step's calls and only afterwards does `state += 1`. If the step frees or re-steps the greeting, that increment writes into freed memory or skips a step.

I guard `finish` with a `finishing` flag so a nested call returns and lets the outer call complete. I save the instance id before `hand_back`. Afterwards, if `still_exists` fails, I return without deleting. I fetch the manager again with `live_manager` and clear its pointer only while it still points at this greeting. In `advance_state` I copy `state` into a local and increment it before dispatching, so nothing of the object is touched after the step runs.

The manager's destructor must skip deleting a greeting that is already finishing, so I expose `is_finishing`. `WelcomeBackSequence` needs the same changes.

Tests should cover a script that frees the greeting during `hand_back`, one that frees the manager there, one that calls `finish` again, and one that steps or frees the greeting from inside a step. Each must end with exactly one deletion and no later access.